Network printer discovery can crash or corrupt memory now and then. Each candidate probe runs on its own strand. When the last probe finishes on a different thread while the probes are still being launched, the wait for all of them can touch freed memory. Discovery should wait for every probe reliably, with no race, whatever thread a probe finishes on.

Right now discoverNetwork builds a vector of deferred co_spawn operations, one per candidate, each on its own strand made from the executor. It then awaits make_parallel_group(std::move(tasks)) with wait_for_all directly from the discovery coroutine. In Asio 1.81 the ranged parallel group still reads the task list after it launches the last task. With a multithreaded executor, the final probe can complete on another thread during that window. The group then completes and the awaiting frame resumes, freeing the vector while the launch loop is still reading it. That is a use-after-free.

I'll move the group wait into a small helper coroutine that owns the task vector, and co_spawn it on a fresh strand. Completion then has to be dispatched through that strand, so it can't run until the launch code has finished on it. The discovery coroutine awaits that spawn with use_awaitable, so the later steps stay the same: it takes the lock on scan->mu and returns the printers it found. A test should run discovery many times on a multithreaded io_context with probes that complete instantly, and check under a sanitizer that the results are correct.